A folder search opens every file by its full path. The system then resolves the whole directory chain again for each of thousands of small files, even though files from the same folder arrive one after another. Make folder searches cheaper per file without changing which files are read or what they return.

Today each searching thread in MappeSoegning::koer pulls paths from the queue and calls soegEn, which builds a Filsoegning::Styring and passes it to the file search. That search calls ::open on the encoded full path. Since the listing delivers files folder by folder, one thread can keep the last folder open as a directory descriptor and use openat with only the file name. The kernel then skips the repeated path lookup. Per-call state would lose the folder between files, so the handle has to live for the whole loop in the soeg lambda, one per thread, and be passed by reference into soegEn. There it goes into Styring through a pointer. A null pointer keeps the old full-path behaviour for other callers.

The handle is not shareable, so it is non-copyable. Its destructor closes the descriptor when the thread's loop ends. The header declaration of soegEn needs the extra parameter as well. Edge cases include a path with no slash or only a leading slash, which falls back to plain open, and a folder that cannot be opened, which also falls back. A test should check that interleaved files from two folders give the same results as before, and that an unreadable folder still gives Ulaeselig rather than a wrong file.